The desktop bridge cannot yet upload images to an image host. The web side needs to fetch with signed requests, work with pictures, and run configured upload commands. The fetch operation also needs to send raw byte bodies, such as objects put to storage, alongside form and text bodies.

The Bridge constructor registers its operation groups one after another: secrets, articles, markdown files and others, each taking `operations_` and `services_`. Nothing it registers covers image hosting. To add that I need three new groups, for signed fetches, pictures and upload commands. I am declaring their registration functions in a new header, "bridge/image_host_ops.h", and calling them at the end of the constructor in the same style. Keeping them in their own group means the existing registrations stay untouched. I still need to check that none of the new operation names clash with ones already registered.

The fetch body reader also needs a change. Today it accepts only `{text}` or `{form: [...]}`. Uploading to object storage needs raw bytes, so it will accept `{bytes}` as a list of byte values, use `application/octet-stream` when the caller gives no Content-Type, and name all three shapes in its error message. Tests should cover a bytes body sent with and without a Content-Type, a malformed bytes list producing that error, and each new operation being reachable through the bridge.